The wake-ups-per-second figures in the controller pad benchmark are unreliable. The count includes involuntary context switches, which depend on how busy the machine is and are not real wake-ups, so the numbers rise on a loaded system and blur whether the process actually sleeps. The two untouched-state readings, window inactive with a pad attached and window active with no controller, can also be taken before the control has settled into its new state after the change. The printed figures should count only real sleeps, and the header line should state the target that readers compare them against.

Right now `contextSwitches()` walks every thread under /proc/self/task. For each one it adds up every status line that contains "ctxt_switches:", which matches both the voluntary and the nonvoluntary counters. `wakeUpsPerSecond` takes that total before and after sleeping for the span, subtracts one for the measuring thread's own sleep, and divides by the span. The nonvoluntary counter goes up whenever the scheduler preempts one of our threads. That has nothing to do with our code waking up, so on a busy machine the figure is inflated. A thread only goes to sleep through a voluntary switch, and each later wake-up matches one of those, so counting only the voluntary switches is the right measure. I'll rename the helper to `sleeps()` so the name says what it counts. I'll match with `startsWith("voluntary_ctxt_switches:")` instead of `contains`, because "nonvoluntary_ctxt_switches:" also contains the shorter key.

The second issue is in `padFigures`. For the non-node case it calls `setPadInputWanted(false)`, and later resets the pad and calls `setPadInputWanted(true)`, then measures right away. The control probably re-evaluates its devices and how it polls them at some later point. If so, the first few seconds of the window would catch that changeover rather than the steady untouched state. I'll call `ForceDeviceAttached()` after each of those toggles, as the code already does once after construction, so the state has settled before the sleep begins. I still need to check that forcing attachment right after `pad.reset()` doesn't report a controller that isn't there.

The header line will now say the aim is at most one wake-up per second, except when a pad is polled. That way a reader can judge each row without looking elsewhere. For a check, an idle process should read near zero whatever the other load on the machine, and the inactive-window row should not come out above the no-controller row.